Workbooks can only be saved as ordinary .xlsx files. Users want to save a workbook as an Excel template (.xltx) instead, so that a spreadsheet program opens it as a new, untitled document. Authors can then hand out reusable starting points without the original being overwritten.

Today the public entry point saveXlsx forwards to detail::saveXlsx with a SaveLimits carrying only maxRows and threads. writeAndClose then builds the package through the writer, closes it, and runs PackageCheck on the temporary file before it is published. Nothing in that path can mark the package as a template. A template probably differs from a workbook only in the content type declared for the main workbook part, so the sheets, writer and checks can all be reused. I'll add an asTemplate flag to SaveLimits, defaulting to false so existing callers behave as before. I'll also add a thin public saveXltx that sets the flag and otherwise mirrors saveXlsx.

In writeAndClose, only when the write and the close both succeed do I call markPackageAsTemplate, a new helper in xlsx_template.h, on the temp file. If that fails, it sets problem and returns false. I still need to make sure PackageCheck accepts the template content type, because the marked package has to pass it. Tests should open a saved .xltx and confirm the workbook part has the template content type. They should also confirm that plain saves are unchanged and that a failed marking reports a problem without publishing the file.